Checking whether a barcode prints as measured is slow. Today every one of its scan lines is worked out in full against the measured edges, even though neighbouring lines usually cross exactly the same art in the same places. The check should work out only lines whose print can actually differ from the line before, and should give the same answers as it does now.

PrintsAsMeasured loops over all kLinesPerBarcode lines and calls PrintsAsBars on each one. That means a full walk over edges and quiet zones for every line. I want a cheap test on PrintedLine that says whether two read lines print alike between low and high. It would walk both span chains from firstSpan_ and skip spans that fall wholly outside the stretch. Pairs of spans must match on clipped low and high, order, print and art. At the end, both chains must run out together, so that a == b at kNoSpan. A span that only touches low or high counts as outside, because the test uses <= on both ends. A line not yet read gives false, so the caller falls back to the full check.

In PrintsAsMeasured, low is the front edge minus the quiet zone and high is the back edge plus it. The first line is always checked in full. Each later line is checked only when it does not print alike the line before it. A chain of alike lines then vouches for the whole stretch.

The test should pin down several things. Before Read, the answer is false. Two lines through the same box are alike. A line below the box is alike only when the range keeps clear of the box's edges near 25 and 45. The answer must not depend on argument order.